The port menu only offers numbered USB devices such as /dev/ttyUSB0 and /dev/ttyACM0. Those numbers can change when an adapter is unplugged and plugged back in. The menu should also list the stable /dev/serial/by-id names, ahead of the numbered ones. A chosen by-id name should be saved in the configuration and reopened later. The main window also needs Preferences and User Devices dialogs reachable from its menu.

Today serial_devices() globs /dev/ttyUSB* and then /dev/ttyACM*, and both the main window and the updater window build their device menu items from that list. A user who picks ttyUSB0 can lose the adapter after a replug, because the kernel may hand out a different number. The /dev/serial/by-id links do not have this problem: they follow the device itself. I'll rename the function serial_device_names and have it take the dev root as a parameter, defaulting to "/dev". That lets a test build a fake tree under a temp directory instead of depending on whatever this machine has plugged in. The by-id group comes first, then ttyUSB, then ttyACM. glob already sorts within each pattern, so each group comes out sorted. A missing dev directory must give an empty list, not an error. Both menu builders switch to the new name.

While I'm in the MainWindow constructor, I'll also call install_link_hooks(). That call probably sets the stream start/stop hooks and the log-write-error hook, which now live in stream/connection. I'll wire g_menu_operations.preferences to run the preferences dialog and then call playback_rate_changed(), since the preferences may change the playback rate. user_devices will open its own dialog. The tests should pin down the ordering against a fake dev tree with symlinks, and that a by-id port survives a save/load of the configuration and is used unchanged as the device path.